The stopwatch's timing engine is tangled up with the rest of the program. Its tick records laps by calling straight into the lap list, its self-stop at the limit handles the timer lock by hand, and it also holds window-repaint and dialog-hold helpers that have nothing to do with timing. Meanwhile the lap code reaches into the clock's counters to start a new lap. The engine should depend only on its own record and the shared timer helpers, so it can be built, reasoned about and tested without pulling in the lap list or the user interface.

Right now the stopwatch tick includes the app globals, the lap list and the settings headers. At a refresh boundary, when a lap has been requested, `PassRefreshBoundary` calls `RecordLap` directly if `LapList.Count < MaxLaps`. `StopAtLimit` takes the timer-lifecycle lock, clears `StopwatchRunning`, kills `StopwatchTimerId` and unlocks, all written out by hand. The file also defines the `StopwatchClock` record and hosts `ArmDialogRedrawHold`, `RequestRepaint` and `RequestMainWindowRepaint`. The lap code, for its part, owns `ZeroLapCounters`, which resets nothing but clock fields. The result is a cycle in which timing needs laps and laps need timing's internals.

I want to break that cycle at the one call that really crosses over. A plain function pointer, `RecordLapHook`, is the lightest way to do it. The program installs it before any timer runs, and the tick calls it only when it is set and the list still has room. The countdown's expiry goes the same way with its own hook, so both engines follow one pattern. If the hook is never installed, `LapRequest` is still cleared, so the request is lost rather than left pending. That is acceptable only because installing the hook is part of startup, and I need to make sure it is. `ZeroLapCounters` moves into the clock file, since it touches only `RefreshTicks`, the refresh counts and the two lap `ClockTime`s. The totals keep running. For `StopAtLimit`, I describe the stopwatch's flags through `StopwatchTimer()` and hand them to the shared `StopOwnTimer` instead of repeating the lock-and-kill sequence. I still have to check that `StopOwnTimer` leaves `StopwatchStarted` and the counters alone, because the comment promises that only a reset clears the limit.

Other pieces have to move too. `StopAtLimit` still calls `RequestMainWindowRepaint`, so that helper and its siblings need a new home outside this file. The record definitions move under the records headers that this file now includes. Wherever the program starts up, it has to assign `RecordLapHook` before the stopwatch timer can ever be created. The lap code keeps calling `ZeroLapCounters` through the clock header it already includes.

A test should pin down the following. With no hook set, a lap request is cleared and nothing else happens. With the hook set, it is called exactly once when `Count < MaxLaps` and not at all when the list is full. `StopAtLimit` clears `StopwatchRunning` but leaves every counter untouched. `ZeroLapCounters` zeroes the lap fields and refresh counts while `TotalTime` and `TotalFrameTime` keep their values.